Saving the channel window writes the source, its channels and their digital rows, but nothing records who wrote what from where. Each save should go into the history of writes, named by the window and the steps saved. When that record cannot be written, the save must still go through, and the user must be told.

Today TChannelWin::ApplyActionExecute builds a throwaway TLineupWriter on the connection, calls Save with the three datasets, stores the change count in FSavedChanges and then clears the undo history. The writer only knows the connection, so the write it commits carries no name. Once the writer takes a window name and a description, the channel window has to pass them. HistoryName() gives the title without the modified mark, and History->StepNames() joined with "; " gives the description. I read the step names before History->Clear(), because Clear throws them away. The card window gets the same treatment.

The writer has to outlive Save, so I keep it as a named local instead of a temporary. Afterwards I copy writer.HistoryError() into FHistoryError. SaveFromUser clears that field first and reports "Saved, but the history could not be written" when it is set. A failed history record never undoes the save. A test should pin down three things: the recorded name has no "[*]", the description lists the saved steps in order, and a history failure still leaves the rows committed with the message shown.